Series entries (name, number, other attributes), the saved name template and the "New author" fields all hold text in the working code page, yet they are kept as plain strings. The only sign of their encoding is a comment or a habit. Every caller that builds series markup has to wrap the result as header text by hand. Nothing stops a UTF-8 string from being stored where working-page bytes belong, or the reverse. The type of these values should say what encoding they are in, so the compiler catches such mix-ups instead of a reader.

Today `EntryOf`, `SeriesFromText` and the JSON reader fill `SeriesEntry::name`, `number` and `otherAttributes` with bare `std::string` values. `SeriesMarkup` then returns a `std::string`. The three callers I know of, the batch prompt, the JSON setter and the description page, each wrap that result in `HeaderText(...)` before storing it in the header. So the markup is working-page text everywhere it is used, but the function that makes it does not say so. The same gap exists in `WindowSettings` and `SaveSettings`, where the author fields and `nameTemplateText` are strings converted with `Utf8ToWorking` on the way in.

The fix is to move the encoding into the types. The series fields become `HeaderText`, and `SeriesMarkup` returns `HeaderText` itself, so the callers stop wrapping. An alternative would be to keep strings and add a naming convention, but that is exactly what has already failed to protect us. In `SeriesMarkup` I keep building `out` as a `std::string` and wrap it once at the end, because it is internal assembly. For each entry I append `otherAttributes.Bytes()` and test `number.Empty()`. In `EntryOf` I gather the extra attributes into a local string, since appending to a `HeaderText` piece by piece is awkward, and convert it once after the loop. Name and number values come from the parsed tag and are wrapped directly.

Beyond this file, the settings code needs its field variant switched from `Field<std::string>` to `Field<HeaderText>`. `ReadText` and `WriteText` then take `HeaderText`. The "keep what was stored" check in `WriteText` has to compare against `text.Bytes()`. `PutNewAuthor` no longer needs its wrapping. The places that build the template from the command line or JSON wrap explicitly. `AppendAttribute` still gets the name and number passed as values, so I need to confirm that `HeaderText` converts cleanly to its `string_view` parameter.

Tests should confirm that series markup round-trips unchanged through `ParseSeries` and `SeriesMarkup`, including valueless attributes and an empty number. They should also check that a custom template read back from the controls compares equal to a `HeaderText` holding the same text.